Pointing the terminal's wire log at the wrong path destroys data. If `--wire-log` names the server store, its journal, the settings file, the plug-in, the scrip master, the script or the terminal program, that file is truncated without a word. It happens only after the store has already been opened.

Lines that never reach the log, for example on a full disk, also go unreported, and the run still exits 0. I want such a log refused up front, before anything is touched. I also want a log that loses lines to be reported once and to make the run exit with status 1.

Right now `RunTerminal` works in this order. It initialises the environment, loads the scrip master and builds the `ServerStandIn` on the database. Only then does it `fopen` the wire log with "w". So any path the user hands to `--wire-log` is truncated, even when it is `server.db`, `UserSetting.ini`, the plug-in or the script being run. And by then the store has already been created or opened. After that the file is a bare `FILE*`: Host flushes it after each request and after the replies to it without looking at the result, and the final `fclose` is unchecked. A disk that fills up partway through therefore produces a short log and a clean exit status.

I want the refusal to happen while nothing has been touched. That means opening the log right after `home`, the plug-in path and the layout are settled, before `mml_env_init`, the scrip load and the store. The `database` path has to be worked out earlier for this, because the store is one of the things the log must not name.

The check itself should live in a separate helper, `OpenWireLog`, which takes a list of kept files, each with a human label for the error message. The list is:
- the settings file;
- the plug-in;
- the scrip master;
- `/proc/self/exe` for the program itself;
- the script, when one is given;
- the store as `StoreFile` resolves it, plus its `-journal`, `-wal` and `-shm` companions, which can sit beside it while it is in use.

I use a resolver for the store rather than the raw option string because the same file can be spelled in more than one way. Comparing by file identity inside the helper is probably needed for the same reason, and I need to check that it does. `StoreFile` may also yield nothing, for instance when there is no file yet, and then there is nothing extra to protect. The helper returns an owning `FilePtr`, so the manual `fclose` goes away. Because it is declared before the inner block, `Host`, which only gets `wireLog.get()`, is destroyed before the file is closed.

For lost lines, `Host` gains `FlushWire`. It checks both `fflush` and `ferror`, prints one message with `strerror(errno)`, or "write error" when `errno` is zero, and then stops writing. Without that stop, every later line would fail silently or repeat the complaint. `WriteWire` honours the failed flag, and the existing flush points call `FlushWire`.

At the end of the run, alongside the server-failure check, I flush once more and set `status` to 1 if `WireLogFailed`, so the exit status reflects a log with missing lines. Separately, the options parser now rejects an empty name for `--wire-log` and the other file options. An unset shell variable would otherwise quietly fall back to a default.

Tests should pin down the following:
- Naming the database, its `-wal` file, the settings file or the script as the wire log exits 1, prints the label, and leaves that file's contents and timestamps untouched.
- No store is created when the refusal happens on a fresh home.
- A log on an unwritable target, such as a full device, produces exactly one stderr message and exit status 1.
- A normal run with a wire log still exits 0 and writes the full log.